JSON output of strings gets slow as soon as a text holds a single character that needs escaping or is non-ASCII. Status texts, for instance, usually quote the server name, so nearly every one of them misses the fast path and is handled byte by byte, with an extra full UTF-8 check first. The wanted outcome is that such texts cost little more than fully plain ones: long printable stretches should be copied in bulk. The JSON produced must stay byte-for-byte identical for every input, including invalid UTF-8.

Today AppendJsonString scans the whole text once for any byte below 0x20, at or above 0x7F, a quote or a backslash. If it finds none, the text is appended as it is. If it finds even one, it runs IsUtf8 over the whole text. It then walks every byte, calling Utf8SequenceLength and AppendEscaped for each single byte, or sends every byte through AppendEscaped when the text is not UTF-8. One quote in a status text therefore pushes all of it onto the slow path.

I want to find plain runs quickly and append them whole, touching only the bytes between runs one at a time. For the scan I'll test eight bytes per step with the usual word tricks: a byte below n, the high bit set, or equal to a given byte. I load each word with memcpy so unaligned reads stay defined, and the code stays portable without intrinsics. The below test can give false hits above a real one, and byte order changes which lanes those land on. That does not matter, because a hit only stops the word loop, and a byte-by-byte loop using the same predicate, NeedsLook, then finds the exact position. A tail shorter than eight bytes goes through that same loop.

The UTF-8 check only needs to cover the text from the first byte that needs a look, because the plain prefix is ASCII and ends on a sequence boundary. Inside the loop each run ends on a boundary too, since multibyte sequences are consumed whole by Utf8SequenceLength. When the text is not UTF-8, plain bytes now go out directly instead of through AppendEscaped. That keeps the output the same only if AppendEscaped leaves printable ASCII other than quote and backslash untouched, which I still need to confirm. The reserve and the surrounding quotes stay as they are.

Tests should compare against the old output on these cases:
- the empty string and texts shorter than eight bytes;
- a quote, backslash, 0x7F, a control byte or a high byte at each position within and across an eight-byte word;
- a valid multibyte sequence following a plain prefix;
- invalid UTF-8 after a long plain prefix, where every high byte must be escaped;
- a text that is plain except for its last byte.